Diffing two exports keeps every file the old side produces in memory until the new side produces the file for the same plan. With many plans or large files, memory grows with the whole old export, and big diffs can exhaust it. The old side's files should stay off the heap while they wait, and the diff should come out the same as it does today. If a kept file cannot be recovered later, the result should say so among its unreadable entries rather than silently reporting a changed or missing file.

Today RunDiff holds the old side's output in a vector of optional PlanCsv, one slot per plan. The old ExportSide's callback moves each file into its slot. Later the new side's callback calls readOld, compares against the slot if the plan is below oldFinished, and resets it. Plans the new side never delivers are handled in a second loop up to finished. So between the two runs, the full parsed content of every old file (names, columns, row text, ends and origins) sits in memory, and that is what grows with the export.

I want to keep the one-slot-per-plan shape but move the bodies out of memory. I'll put them in a small holder that writes each file to a temporary file with Put and gives it back with Take. It serialises a PlanCsv field by field: sizes as 64-bit values, strings and the ends/origins arrays as length plus bytes. It only needs to be read back by the same process, so the raw layout is fine. Each Put seeks to the end first, because Takes move the position in between, and records where it started. Take seeks back there. I considered keeping memory and freeing fields early, or compressing in memory. Spilling is simpler, and it caps the memory at one file at a time.

Failures need care. If tmpfile gives nothing, or the seek, position or write fails, Put keeps that plan in memory as before, so a full disk or no temp directory only loses the saving. A read back that fails is different: the old file is gone. Take then returns nothing and marks the holder lost. RunDiff adds one line to result.unreadable saying the kept old files could not be read back. That way a diff built on a missing old file is not trusted quietly. GetSize caps a size at 1 << 40, so a corrupted length stops the read instead of attempting a huge resize.

I'm also replacing readOld with takeOld, which returns the old file instead of storing it in the slot. With fromDisk it reads the CSV on disk, as before, and skips the holder. An empty path or NotFound gives no file, and any other error still adds to unreadable. Otherwise it takes from the holder. In the new side's callback I now set compared and return early when the plan is at or past oldFinished. Then no disk read happens there, and no unreadable entry can be added for a plan that is never compared. That is a small change from today, where readOld ran first for every plan. Files for plans past finished just stay in the temp file until the holder is destroyed.

Other work goes alongside. CellCauses now takes SideTables rather than InspectedTables, and choices become plain vectors of SideChoice compared by text. That probably slims down what the old side keeps for causes as well. I'll need to check that ExportSide::Tables matches the new type and that SpilledPlans writes every PlanCsv field that CompareFiles reads.

Tests should pin down several things. A diff with several plans gives the same file changes whether the old files were spilled or kept in memory. Put falls back to memory when writing fails. A Take that cannot read back sets Lost, and the diff gets the new unreadable line. Take on a plan that was never Put, or was already taken, gives nothing. With fromDisk, plans past oldFinished no longer produce unreadable entries.